Setting a streaming cap on phones is silently clamped to the mixer's slot count. If someone asks for 300, they read back 32, so the status no longer matches what was set. The same happens at start, where a max_phones above the mixer's slots is quietly lowered instead of reported. The cap someone sets should be kept and reported exactly as given. An impossible phone count at start should be refused with a clear error. The slots should still limit how many phones connect at once.

Today PhoneAdmission takes a `most` in its constructor. set_cap stores min(cap, most_), so a later set_max_phones(300) reads back as 32. The clamp duplicates a limit the mixer already enforces: a phone past the last slot simply finds no slot. I'm dropping `most_` and the constructor argument. set_cap becomes a plain store, inline, with a comment saying that a cap above the slots admits as many phones as find a slot. set_cap_unless_set keeps its "only when zero" rule. Every construction site that passed a bound now default-constructs, and each one needs checking.

Clamping at start would hide a config mistake, so the engine's start refuses a max_peers above kMaxSlots instead. The C test pins this down. Starts with 33 and 1000 return -1 with "max_peers must be 0 to 32 (the mixer's slots)" and leave the engine stopped. A start with 32 works. A later cap of 300 reads back as 300. The 33rd phone still gets no slot.